Error message boxes appear on screen but leave no record, so a run cannot be checked afterwards for what the user was told. Every error the program shows should also have its text written to the program's event trace, on one line.

Today Show_Error builds a critical QMessageBox titled "Error" with the given text and an Ok button, then runs it modally. Nothing else sees the text, so a scripted or reviewed run has no way to confirm which errors came up. I'll hold a single const Event_Trace in the anonymous namespace and have it write a line before the box opens. Logging first matters because exec() blocks until the user dismisses the box.

The trace is line-based, and messages can contain newlines, so I replace '\n' with spaces on a copy of the text. The text shown to the user stays unchanged. I'll prefix the line with "message " so the entries are easy to find. I still need to confirm that Event_Trace can be built at static-init time, before QApplication exists, and that Line is const. A test should show an error with multiple lines and check that exactly one "message ..." line appears.